The four translations of the main window do not follow their own languages yet. The "Only valid if: 0 < h/D < 0.5" warning shows a decimal point in Dutch, German, French and Spanish, where a comma is expected. Its wording is also weaker than the English "only": Dutch, German and French drop it. In at least one language, the Settings entry for the update schedule has the same name as Help › Check for Updates, which runs a check at once. Users should see numbers in their own format, the same meaning in every language, and two different names for these two different things.

Two tests in this file pin the wording. The kWordings table gives, for each language, the text the relabelled controls must show after a language switch. That includes the invalid-flexure warning, and today every row writes the bound as "0.5". The Dutch, German and French rows also leave out the restriction that the English "Only valid if" carries. Because the table is what SetLanguageRelabelsControlsAndMenus checks against, it has to move together with the catalogues. Otherwise the test goes red as soon as the translations are fixed, or it keeps the wrong text in place.

The table gets the texts a native reader expects. Dutch becomes "Alleen geldig als:", German "Nur gültig für:" and French "Valable uniquement si :", which keeps the space French puts before a colon. Spanish already said "solo". All four non-English rows use "0,5". English stays "0.5", because the English constant is still expected to read "Only valid if:\r0 < h/D < 0.5". The catalogue work goes beyond this one string. The translations test elsewhere now rejects a digit-dot-digit pattern and a space before a colon outside French, and the quick-help test expects the unit conversions with commas. So this file only has to follow the same rule for the strings it spells out.

EveryConstantHasAllFourTranslations lists, for each constant, a string of language codes. These are probably the languages where the text may legitimately equal the English one. For kVersion that list is "de fr" today. The German label for the version now gets a text of its own, so German comes off the list and only French keeps the exemption. If I left "de" in, the test would stop matching what the catalogue now says.

The naming collision needs its own guard. Settings › Update Check holds the schedule (Weekly, Monthly, Never, Check now), and Help › Check for Updates triggers a check immediately. If one language names both alike, users cannot tell them apart. I'll add a test that, for each of en, nl, de, fr and es, takes kCheck4Updates, strips the " ..." that marks a dialog-opening item, and compares it with kUpdateCheck without regard to case. The two must differ. I'll compare case-insensitively because a difference only in capitalisation would still read as the same name. I'll strip the ellipsis because it is decoration, not part of the name. The test should report the language code so a failure points at the right catalogue.

The help pages test elsewhere looks up kUpdateCheck, kCheckNow and kCheck4Updates in the rendered help text. So whatever names the catalogues settle on have to appear in the help pages too. That is probably worth a look when I change the Dutch strings.